When the element list is edited and its file cannot be written, the failure escapes the list's change handler into the event loop. Nothing reports it, so the user carries on unaware that the edit was never saved. The failure should be shown to the user instead, and the list should keep working.

Today, when FListBox->OnDataChange fires, the handler calls FElements->SaveToFile() directly whenever FElements is set. Nothing catches a write error there, so an exception from the save goes straight into the event loop. Other frames already route saves through platform::Guarded or ExplorerGuarded, and they are being moved to one shared helper in controls/SaveFailure.h. That helper, SaveOrShowFailure(owner, where, action), runs the save and shows the failure against the owning widget. I'll use it here too, with "element list" as the label, so this frame behaves the same as the anime-parts and lip-talk frames.

The null check on FElements stays outside the call. The lambda only captures this, and FElements stays valid while the frame is alive. A test should make the element file unwritable, trigger a data change, and check two things: the failure is shown with this frame as its parent, and nothing propagates out of the handler.